When a keyed change finds no row, the "No record has the key" message quotes the key exactly as given. A key holding line breaks or other control characters then spreads the message over several lines. In the error log it can even pass itself off as a separate entry. The quoted key should stay on one visible line.

Today, when `Furrowmark::write` runs a change with `KeyedRow::Required` and `changes()` returns zero, it fails with `errors::NoCurrentRecord`. The message text puts `values.constLast().toString()` straight into the quotes. Whatever the caller passed as the key ends up in the description verbatim, including CR, LF, tab, escape, U+0085 or U+2028. That description probably reaches both a dialog and the error log. In the log, an embedded CRLF plus a frame line could make a fake block.

I'll run the key through a shared platform helper that writes control characters out as \r, \n, \t or \uXXXX. I prefer one helper over stripping characters, because readers can still see what the key held. The log writer should run descriptions through the same helper, so any other message that quotes a value is covered too. A backslash in the key stays as it is. Tests should use a forged block, each single control character, both separators, and a plain backslash, and check that the entry is still one block.